Three things in the setup window need fixing. A Save during a call closes the port, and the modem hangs up when its port closes, so the call is cut off with no proper ending. Instead, the program should end the call in its usual way, with the waiting messages handled, before the port closes. Refused entries must still touch nothing. Second, own.cfg is missed unless its name has exactly one letter case, although start-up finds it in any case. Third, when modem.cfg or own.cfg is damaged, the items read before the damage go into the shared state, but the tab still shows design values. The window should show the values it actually uses.

Today SSCommand1_Click checks the entries through CheckedModemEntries. If the port is open, it closes the port and remembers that it did. If a later step fails, it reopens the port. The comment claims this lets a call keep its line, but the modem hangs up as soon as the port closes. A call or dial in progress is therefore lost, and the engine never records why. SetupWindow cannot reach the application, and it should not. So I am giving it a public std::function, beforeClosingPort. The Save calls it only after the entries have passed their checks, and only while the port is still open. ProgramWindows wires it to the application's EndCallBeforeSave. I am choosing a callback over a dependency on the server because it keeps the window model free of the engine and lets the tests observe the order of events. The header contract must change so it no longer promises a call keeps its line. It should say the port is reopened only so that the engine finds it as it was.

For the load, Form_Load tests for own.cfg under one fixed name. I will find it by name in any letter case, as Start's intake does. That means ReadOtherFilePath needs the found path as a parameter, and the damage box should name the file it actually found. ReadModemSettings currently reads the whole record before filling any control, so a short file leaves the tab at design values while the shared state has already changed. I will collect the items as they are read and show every one that arrived. Controls for items past the damage keep their design state, so a later Save does not store a value the operator never had. ReadOwnSystem gets the same treatment.

The tests should check three things. During a call, the hook fires exactly once, with the port still open. A refused entry never fires it and never closes the port. After the Save, the port is open again, with one close and two opens.